The raw-image reader, like the other format readers, reaches into the whole program object and includes app-level headers just to get at the file-load state. The formats code should depend only on its own state and lower-level base services, so it stays decoupled from the application layer.

Right now ReadRawFile fetches its remembered raw choices through TheProgram().files.raw. To do that it includes app/program.h, along with app/messages.h and app/progress.h. That ties a format reader to the application-wide Program type. The same thing happens across the GIF, BMP, loader-library and load-dispatch code. I am moving messages, progress and host into base, and giving FileLoadState an accessor declared next to the struct. Its comment says the Program still owns the one instance. A free accessor like this is better than passing the state in as a parameter, because it keeps every reader signature unchanged. Callers such as the timeline dialog folder code switch over the same way.

In this file, the lookup of last becomes FileLoads().raw. I swap the app includes for base/host.h, base/messages.h, base/progress.h and formats/formats_state.h. I am adding the host include on the assumption that this file uses something from host, such as a file dialog. That needs a look. Behaviour should not change, because the accessor returns the same object Program owns. A test should pin that down: values set in the raw choices must still persist across two raw loads, and must stay the same object that Program's files member exposes.